Settings loading and saving report trouble in an ad-hoc way. A single error string is kept on the store and reused by both load and save. A save failure comes back as a bare true or false, and the caller has to ask the store for the message afterwards. Replaced settings are only logged and never surfaced. The rest of the codebase is moving to failures returned by value, for example from the image decoders and encoders. The settings store should follow that convention: saving should return a failure the caller can show directly. Loading should collect every user-visible note, including which settings fell back to defaults.

Today `SettingsStore` keeps one `m_error` string. `load()` fills it when the file is unreadable, and `save()` clears it and fills it when `QSettings` reports a bad status. `save()` and `resetToDefaults()` return `bool`, so the message lives apart from the result and can be overwritten by the next call. When individual rows are unusable, `load()` collects their key names in `m_problems` but only writes them to the log. The caller has no way to tell the user that some settings were reset. Separately, `readRow` calls `decodeImageData` with a `QString*` out-parameter that it never reads, and it checks `isNull()` on the image. That decoder probably now returns `Result<QImage>` like the JPEG and TIFF encoders do, so this call site has to change anyway.

I split the two concerns. Saving is an operation with an outcome, so `save()` returns a `Failure`. It is empty on success, and on a non-NoError status it carries `FailureReason::CannotWrite` with the file path. This matches how `encodeTiff` and `encodeJpeg` now build `Failure(FailureReason::CannotWrite, ...)`. `resetToDefaults()` just forwards it. Loading is different: it always produces usable values but may have several things worth telling the user about. A single failure is the wrong shape for that, so `m_error` becomes a list, `m_notes`, cleared at the start of `load()`. The unreadable-file message is appended to it, worded the same as before depending on whether the `.unreadable` copy succeeded. The replaced-defaults case also appends a note, "settings replaced by their defaults: ..." with the keys joined by spaces. Each note is logged through `m_notes.last()`, so the log and the UI say the same thing. `save()` no longer touches the notes, which keeps a save from wiping what load reported.

For the picture row, an empty byte array is still treated as "no picture" and counts as usable. A decode that is not `ok()` marks the row unusable, and otherwise the `value()` is stored. The header needs the new signatures and a notes accessor in place of the error accessor. Every caller that checked the `bool` from `save()` or `resetToDefaults()`, or read the old error text, still needs a look and must switch to the returned failure.

Tests should pin several things. A failed write returns a failure whose reason is CannotWrite and whose text mentions the path. A successful save returns an empty failure. A corrupt file yields exactly one note and a `.unreadable` copy. A file with a bad value plus a bad picture yields one note naming both keys. After a clean reload the notes are empty again.